The CLI sources don't pass the project's clang-format check. Some option and subcommand declarations with long Chinese help strings are wrapped differently from what the formatter produces, and a few include lists are out of alphabetical order. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In main, the --password option is declared by breaking right after the opening parenthesis of add_option and putting all three arguments on the next line. The formatter's preferred layout keeps "--password" and o.password on the first line and aligns the long help string under them. The help text, which warns that other local users can see the command line and suggests $DURAFIN_PASSWORD or the terminal prompt, stays byte-for-byte the same. So do the CLI::Option* password binding and the options around it. Only whitespace and line breaks move.

I'm not hand-tuning this one call. I'm reflowing the whole CLI layer the way the formatter wants it. That means rewrapping the settings and quotes subcommand declarations and the stats options that run past the column limit, and sorting the includes of output.h and offscreen_gui.h, and of text.h and numbers.h. Nothing new needs testing. The existing CLI tests should pass unchanged, and --help output should match what it was before, which confirms that no help string was edited.